Some of the logging header and its tests drift from the formatter's output. The trailing comments in VoduzaziLogMessage are padded to line up by hand, and a few test expressions are wrapped by hand. Running the formatter would rewrite them. The sources should match the formatter exactly so formatting checks pass and later diffs stay clean.

The VoduzaziLogMessage struct pads the trailing comments on `system` and `fileID` with extra spaces. They look aligned, but the formatter wants two spaces before a trailing comment and does not line these up the way they were hand-padded. The fix is whitespace only. Member order, types, defaults and the comment text all stay exactly as they are, so the aggregate initialization the tests rely on is untouched. I could change the formatter settings to allow the alignment instead. But the tests show other drift too, in how authRecord's braced initializer, the multi-line raw-string EXPECT_EQ and the shortFunctionName call are wrapped. So conforming the sources to the existing configuration is the smaller, consistent move.

Those test files get reflowed in the same pass. No behaviour changes, so no new test is needed. Probably the useful check is that the formatter reports no differences afterward and the existing suite still compiles and passes. The CodesAllEightKeysInOrder raw-string expectation is the one to watch, because its concatenated pieces must stay byte-identical.